The flow computer parameters dialog has several faults. Unticking a pipeline leaves one of its run buttons checked. Ticking or unticking "SOU" after typing can lose or misplace what was typed into the password and code fields. The password label never says how many characters fit: 12 with "SOU", 16 without. Pressing Enter in the identification code field should move the focus to the password field, and it probably doesn't. The stored password bytes must be exactly what the operator typed, and the dialog must catch an incomplete pipeline choice. Tests should pin all of this down.

Today each pipeline's two run radio buttons sit in a QButtonGroup, and that group is exclusive. An exclusive button group won't let every button go unchecked, so when the "Записывать" box is unticked, the previously chosen run stays checked. Radio buttons that share one group box already exclude each other through auto-exclusivity, and those can all be cleared. So I'll drop the button group and rely on the group box. The first new test builds a record with pipeline 1 on run 1 and unticks the pipeline. It then expects the run button to be both unchecked and disabled. After re-ticking, pressing accept must produce the incomplete message, because no run is chosen any more.

The password handling is the larger part. With "SOU" the 16 password bytes divide into 12 bytes of password and 4 bytes of identification code. Without it, the password edit covers all 16. The splitBox_ toggle handler currently just flips split_ and redraws the fields, so anything typed under the old layout isn't carried over properly. I'll keep a working copy of the bytes, typedPassword_, seeded from record.password. Before the layout changes, a TakeTyped step lays each edit's text over the bytes it covers, and PasswordBytes gives 12 or 16 for the edit. The alternative is re-parsing the record on every toggle, but that would throw away typing that hasn't been saved. Seeding from the record keeps the bytes of untouched edits as they were.

Zero bytes are the edge case. A new flow computer's password is all zeros, and the existing BytesText already stops the text at the first zero. If nothing is typed and "SOU" is then ticked, the stored bytes must still be 16 zeros and PasswordChanged must stay false. If the operator types "secret-pass-1234" and then ticks "SOU", accepting must store exactly those 16 bytes. If "pass" is typed with code "77" under "SOU", and "SOU" is then unticked, the stored bytes must be "pass" padded with spaces to 12, then "77" padded to 4. That padding has to come from whatever Overlay does, and I'll confirm it pads with spaces and not zeros. PasswordChanged should be true exactly when the stored bytes differ from all zeros.

The password label needs its own member, passwordLabel_, so that ShowPasswordFields can rewrite its text as "Пароль на запись" followed by "(до 12 символов)" or "(до 16 символов)" on a new line. The test finds the label through its buddy, not through a getter. It checks the full text on opening and the suffix after toggling, which also pins the buddy relationship. The code label also becomes a member, probably so it can be shown or hidden along with the code edit.

For Enter in the code field, a QDialog treats Return as activating the default button, which would probably accept or close the form. I'll install an event filter on both edits. In the code edit, Return moves the focus to the password edit and swallows the key. The test shows the form, waits for it to be exposed, types "12", presses Return, and expects the focus on passwordEdit() with the dialog still visible. What the filter should do for Return in the password edit itself still needs a decision. I'll at least make sure it doesn't leave typed text untaken.

The header needs a QLabel forward declaration, the protected eventFilter override, the two helpers, and the byte array member. The source file includes QKeyEvent and no longer needs QButtonGroup. The test file needs QLabel for the buddy lookup. The thePasswordIsWhatWasTyped test uses data rows, so it covers both starting states of split and a toggle in each direction with the same code.